The About button on the main window does not open anything, and the program has no About window that keeps to the language the user picked. I want the About window made during start-up, in the language chosen at the start (Greek included, with its Greek font charset). The About button should show it as a dialog. When the user changes language from the main window, the About window should be re-captioned along with everything else. It should also be freed when the other windows go at shutdown, so nothing outlives the start-up object.

Today `TProgramStartup::Prepare` runs the language choice and builds the main window. `TfrmMainCombinedOrrinPlus::SwitchLanguage` loads the locale, calls `Localise`, re-lays out the run-details page and emits `LanguageSwitched`. The command column has a close button wired to `CloseClicked`. The `aboutPb` button is probably there already, but nothing connects its click, so pressing it does nothing. There is also no About window that the start-up owns.

My plan has four parts. The start-up makes one About window after the language is settled and frees it with the other windows. A global accessor, `GetAboutBox`, returns that window or null. The command column forwards `aboutPb` clicks through a new `AboutClicked` signal to `aboutPbClick`, which calls `ShowAboutBox`. `SwitchLanguage` calls `TranslateForm` on the About window when the accessor returns one, and it does this before emitting `LanguageSwitched`. I could build the About window only when the button is clicked, but then it would never take part in a language switch. That goes against the wish that it is made at the start in the chosen language. I could also hang its re-captioning on the `LanguageSwitched` signal. A direct call inside `SwitchLanguage` keeps the order fixed, so the About window is up to date before anything that listens to the signal runs.

The null check matters. The main form can exist without a start-up object, and some tests probably build it that way. Also, once the start-up object is destroyed, the accessor has to return null rather than a dangling pointer. Greek must set the label font charset as the other windows do, and for Greek that value is 161. Other pieces come along with this: the RTF reader is probably gaining bold and italic stretches for the About text, and the picture generator gains the edition picture as a JPEG.

The tests go through the real start-up. In the first, English is answered, the modal runner records which dialogs open, and clicking `aboutPb` must open exactly one `TAboutBox` with no errors logged. A switch to `LOCALE_GREEK` must then leave `VersionLa` showing `TxtVersion()`. In the second, Greek is picked in the language dialog. The About window must exist with the Greek word for "Version" and `fontCharset` 161, and once the start-up goes out of scope, `GetAboutBox()` must be null.